The users code doesn't follow the project's formatting rules. Short function bodies such as comparable and taskFolderName sit on one line, and some statements in listed and numberForNewUser run far past the line width the rest of the code keeps to. This makes reviews noisier, and reformatting the file later would bury real edits. The file should match the house style with no change in what it does.

Today comparable upper-cases a name after fitting it to 20 characters and trimming its right side, and taskFolderName zero-pads the user number to two digits and appends "-TachesMsg". Both are written as one-line bodies. In listed and numberForNewUser, each record is decoded by slicing the whole Users slot at (n - 1) times UserRecord::Length, and those expressions sit in single overlong lines.

I want the style the formatter applies across the project: every function body on its own lines, long initialisers and call chains wrapped at the column limit, with the if-body on its own line after a broken condition. I'll run it through the formatter rather than hand-edit, so this file ends up like the session, access-marker, copyright and list-setup sources, which are being reflowed the same way. No logic moves. The loop bounds from 1 to file.count(), the isDeleted checks, and the fallback of file.count() + 1 for a new user number all stay exactly as they are. Existing tests of listing, new-number choice, comparable names and task folder names should pass unchanged. A formatter check in the build would stop the drift coming back. The user-choice windows also stop forcing a minimum row height in the same pass, so that needs its own look rather than being treated as formatting.